The device-operations header mixes naming styles. Some free functions, constants, members and methods use PascalCase, and others use camelCase. Examples are WriteDebugDump, RecordingBufferSize, ReadDeviceDirectory, GetPatientHeader, Sttusz2Text, the WM* handlers, RecordingLength and DebugDumpDir. Part of the public interface should move to the project's lowerCamelCase convention, with behaviour unchanged, so that callers read consistently and new code has one style to follow.

In the header, WriteDebugDump, the RecordingBufferSize constant, ReadDeviceDirectory, GetPatientHeader, Sttusz2Text, WMLinkState, WMAskPowerOff and WMStartRealtime, and the RecordingLength and DebugDumpDir members are capitalised. Their neighbours, such as downloadRecordings, switchOffRecorder and showRecorderIdentity, are not. Other code is moving the same way. The link status fields are becoming recorderStatus and expectedLength, helpers are becoming writeDebugLog and showMessageDlg, and readRecordingHead is also being lowercased. I rename these declarations to lowerCamelCase and change nothing else: types, signatures and the 65536 buffer size stay the same. I leave RecordingBuffer, Limits, ReceiveRecording, PowerOffDevice, SendPowerOff, StartDeviceCollection, BlockOn and BlockOff alone for now. Renaming everything at once would widen the change and make mistakes more likely. Sttusz2Text keeps its unclear stem and only loses the capital.

This is a rename only, so every reference has to follow. fetch and recordingValid use recordingLength. MainWindow calls getPatientHeader, wmAskPowerOff and wmStartRealtime. The implementations of the renamed methods need updating, and so do any tests or tools that set DebugDumpDir or call WriteDebugDump or ReadDeviceDirectory; those places still need a look. There is no new behaviour to test. A clean build and the existing device and download tests passing are enough to confirm nothing was missed.